The test server's payroll tables are hand-built as bare text columns straight from the table list, so they do not match what the program really creates on a server. The views, the schema version table (Skema) and the real column types are missing. Tests of server backup and restore need the real schema, for example to check a dump's schema version, so the test database should be made the way the program makes it.

Today makePayrollTables walks db::schema::tables(), skips any name in leaveOut, and creates each table with every column as text. Nothing else the program sets up on a server exists there. There is no Skema row holding the version, so a restore test that changes Skema.Versi and then checks the dump's schema has nothing to act on. Building a second copy of the schema in the test helper would drift from the real one, so I call db::createServerDatabase(m_settings) instead. It signals failure by throwing db::DbError, which I catch. I log the error's text with qWarning and return false, so the helper keeps its bool contract.

leaveOut can no longer mean "don't create". I create everything and then drop each listed table with CASCADE, because views over a salary table would otherwise block the drop. The name is dropped bare, so the server folds it as the schema does. Table.h is no longer needed here. Tests should check that Skema exists after the call and that a left-out table is really absent.